SIGINT and SIGTERM end the process gracefully only in headless mode. With a window, a Ctrl+C or a termination request skips the normal close sequence. Both modes should shut down the same orderly way an operator would, through one signal mechanism for the whole process.

Today FrenteHeadless owns signal handling. Its constructor opens a socketpair, installs a handler with sigaction for SIGINT and SIGTERM that writes a byte into it, and watches the read end with a QSocketNotifier wired to aoSinal. aoSinal reads the byte and then runs the close sequence, guarded by m_fechando. The destructor sets both signals back to SIG_DFL. The window front end never creates this object, so it gets no such handling. The global file-descriptor pair and per-object handler also tie process-wide state to a single front end.

I am moving the signal plumbing into a separate SinaisEncerramento in main. Signals are blocked for the process at the very start of main. That probably matters so Qt and engine threads started later inherit the mask and don't catch the signal themselves, though that still needs a look. SinaisEncerramento emits encerramentoPedido, which main connects to aoSinal in headless mode and to QWidget::close on the window. So aoSinal becomes public and no longer reads a byte. The header loses the QSocketNotifier forward declaration and m_notificador, and the destructor becomes default. A test should check that one signal in each mode triggers the close sequence exactly once, and that a repeated signal is ignored by the m_fechando guard.